The window layer lives in one source file that now holds everything: its state, options, window procedure, pump, timers, cursors, geometry and placement, plus the error, question and choice boxes. It is hard to work in and should be split by concern, with the behaviour unchanged. Today several of those behaviours have no tests, so a reorganisation could break them unnoticed. These are activation and minimise/restore reporting, error-box text handling, the defaults that boxes and dialogs take without a display, and presenting a pane that lies off the surface. They need to be pinned down.

Right now one file keeps the process-wide LAYER record in an anonymous namespace, reached through layer(). The same file holds say(), headless(), the box handler, menu_bar_height(), read_placement(), and the Qt dialog code with its QMessageBox, QComboBox and QDialogButtonBox includes. I want geometry and placement in one file and boxes and dialogs in another. Those files need the shared state, so LAYER and its helpers have to move into a shared internal header. say() and headless() also have to leave the anonymous namespace so the dialog code can call them. Only box_handler and the window-flag code stay private.

Moving code between translation units is where quiet regressions happen. A handler might not get installed, a static might get duplicated, or a quiet check might get dropped. The existing suite covers option defaults, placement sizing, the quiet option for placement messages, keyboard messages and basic presentation. It says nothing about the parts I am about to move, so I am writing tests for those first, against the current behaviour.

For the boxes I want the exact printed output, compared as one whole string so that nothing extra slips in. A null caption with a formatted message prints the formatted text. A null text prints "(String missing or too large)". A %s argument of 5000 characters is cut to 4096 and still answers 1; it is not refused. A raw format string of 4097 characters gets the missing-or-too-large line instead. Every call answers 1. The box also has to work when called from another thread. Calling show_error_box through the utility layer has to print the same way, which shows the layer really installed its box handler. With OPTION_QUIET set, nothing is printed at all. Under the offscreen platform, headless() makes question_box return whichever default button it is given. choice_dialog returns the initial selection, or -1 when there are no items.

For the window state, I show the window, pump it a number of times, and check that window_active() and app_active() hold and minimised() is false. That guards the activation tracking in the window procedure. I also drive showMinimized, showMaximized and showNormal. I expect minimised() to follow, the quiet-off output to contain "OSW: Minimized", "OSW: Maximized" and "OSW: Restored", and at least three WM_SYSCOMMAND messages to reach the handler. I wait with pump_until rather than a fixed count, because window-manager state changes arrive asynchronously.

There is one more edge in present() that the geometry code touches. Take a pane created at x = 200 on a surface that is 200 wide. Presenting it must copy nothing. So I fill the main pane green, present the out-of-range pane, and check the canvas pixel is still not green. Then I present the main pane and check it is green. That catches an off-by-one clip or a negative width that wraps into a large copy.

Beyond this file, the build has to list the new sources. The say() format attribute should probably move to its declaration in the header so it still checks callers. Other suites that include the window headers may need a look to make sure they pick up the right declarations. The connection and session test changes in the same series look unrelated to this split, so I will leave them alone here.